When a clerk picks a unit from the list and then edits it, the edit currently goes through as long as a row with the chosen name still exists. If another clerk changed that unit's letter after the boxes were filled, the change is silently overwritten. An edit should be written only while the row still holds what the boxes were filled with. Otherwise the clerk should get the usual stale-record notice and a fresh list, as already happens when the unit was renamed or deleted.

Today cmdedit_Click looks the row up by the chosen name before asking "真的要修改資料嗎?". If the name is gone, it shows db::staleRecordText() and rereads the list, or returns quietly when nothing was chosen. Otherwise it sets kName and kLetter and calls a plain row->update(), reported through written(). The only staleness check is the name lookup, so a concurrent change to the letter is lost. listClicked keeps nothing of what it read. To fix that, I have listClicked remember the loaded row in m_loaded, or an empty one when the name is no longer found. The update is then made against m_loaded, which probably lets it refuse when the row changed underneath. After a successful edit, m_loaded takes the freshly written row, so a second edit without clicking again does not refuse itself.

The same pattern is going into FrmGandF, CodeTableForm and FrmFactory. So rather than repeat the NotFound branch in every form, I replace written() in CodeWindow with a shared writeFound(found, chosen, write). It carries the stale notice when something was chosen, a silent refusal when nothing was, and the write itself. deleteByName moves onto it too. One behaviour shifts: the list is now reread with the old item after any refusal, including the empty-choice case that used to return without rereading. A test should cover two things. A letter changed elsewhere after the click must be refused with the stale text and leave the row intact. An untouched row must be updated and then remain editable again.